When there is no render device, the writer falls back to libx265 with a fixed preset and parameter string. Those settings are built inside the encoder-opening code, so nothing else can read them. Comparisons with the ffmpeg command-line tool need to encode with exactly the same preset and parameters, which means the writer's settings must be readable from outside.

Today, in HevcMp4Writer::Impl::openX265, the preset comes straight from kX265Preset. The x265-params string is put together inline as "keyint=" plus the fps, ":min-keyint=" plus the fps, then ":" and kX265Params. Both live in the file's anonymous namespace, so a comparison harness would have to copy the constants and the string format, and the copy would drift as soon as either changed. I'll add two free functions declared in the header, next to HevcMp4Writer: one returns the preset name, the other takes fps and builds the parameter string. openX265 will call them, so the writer and any outside caller share one source.

Returning std::string and calling c_str() at the av_dict_set call is fine, because av_dict_set copies the value and the temporary lives until the end of that full expression. A test should check that x265Parameters(fps) puts the same fps into both keyint and min-keyint, followed by the fixed parameters, and that the preset matches what the encoder is opened with.